The handlers for removing a name from the trace list and from the watch list each carry their own copy of the same logic. That logic covers "*" clearing the whole list, erasing matching entries, switching the feature off when the list becomes empty, and keeping the count in step with the list. Because the two copies can drift apart, a fix made to one can silently miss the other. I want one shared implementation so that trace remove and watch remove always behave identically, with no change in how either behaves today.

Right now trace_remove and watch_remove do the same thing on different fields. Each takes argv[2] as a string view. If it is "*", the vector is cleared; otherwise std::erase drops every entry equal to the name. When the vector ends up empty, they call shrink_to_fit and set the on flag to 0. Finally they store the vector's size, cast to int32_t, into the count. The only differences between them are which fields they touch: trace_names, trace_on and trace_count versus watch_names, watch_on and watch_count.

I'll pull this into a free helper that takes the name vector, the on flag as uint16_t&, and the count as int32_t&, plus the name. Passing the three fields separately, rather than something like a bool for "trace or watch", keeps the helper ignorant of Interp and avoids branching inside it. The flag's type probably needs a check against Interp's declarations so the references bind to the real fields and not to temporaries. A lambda or a template would also work, but a small named function with a comment reads better, and both callers are in this file.

The edge cases stay as they are. Removing a name that isn't present leaves the list alone, but if the list was already empty the flag still goes to 0. "*" always turns the flag off. The count always equals the list size. Tests should cover, for both trace and watch: removing one of several names, removing duplicates, "*", and removing the last name, checking that the flag drops to 0 and the count matches. Nothing else needs to change.